In the comment view, the bottom bar's text input and its "回复" (reply) button have a fixed height of 20 points. On desktop system fonts, a line of the 15-point input font or the 16-point button font can be taller than that, so the text gets clipped. Each should get a full line of its own font and stay centred where the 20-point line was.

Right now initUI places the QPlainTextEdit at frame(10, 10, W - 60, 20) and the submit Button at frame(W - 45, 10, 40, 20), and only then sets their fonts (system 15 and 16). Twenty points was enough for a line of the phone's font. On the host font the line is probably taller, and nothing accounts for that, so the glyphs can be cut off. Other views are getting the same fix through Fonts::lineRoom(20, font), which gives the room for a whole line of that font where 20 used to be. I'll use it here too and not hard-code some larger number.

Because the height depends on the font, I'll set the font before the geometry for both widgets. I'll also move setPlainText after setGeometry, so the placeholder goes in once the widget has its final size. To keep each widget centred on the old line's middle (y 10 + 10 = 20), the top becomes 20 - h/2. A small local lambda keeps the two calls short. The surrounding box stays at frame(5, 5, W - 50, 30), so if a line gets much taller than 30 it will overflow the box. That's worth checking on real fonts. A test should confirm that both widgets' heights are at least their font's line height and that their vertical centres stay at 20.